When a script sets a Boolean node's operation to a value the node does not accept, such as 7, -1 or 2147483647, SetFieldVal fails and only says that nothing changed. The node's own reason for refusing the value is lost. The caller should get that reason in the error so it can fix the value.

Today SetFieldVal calls the scene access to set the field. If the value afterwards equals the old one, it fails with "keeps ...; nothing changed". A Boolean node turns an out-of-range operation back by reporting a warning through the diagnostics handler, so the reason goes to the log and never reaches the script. I plan to catch the warnings raised on this thread while the set runs. Each one is still passed on to the previous handler, so the log keeps it. Any text caught is appended to the error in parentheses. I am not adding a separate range check in the facade, because the node already knows its valid operations, and a copy of that rule would drift from it.

In the test of refused calls, I need a Boolean named "cut" next to the cone. Then I add cases for 7, -1 and 2147483647 on its operation field. Each case should expect the node's wording, "0 union, 1 intersection". The existing checks that a refused call changes nothing still cover these cases.